The map screen still lacks its filter panel, its radar, the buttons on the car callout and the arrival time of the nearest car. The fleet model behind the map cannot yet support them. It cannot mark many cars in one step. It cannot re-run the car filter over the whole fleet or do one radar look around the map centre. It cannot list the nearest free cars. It cannot build the selected-cars text that an order sends to each dispatch. It cannot say whether a given slot is a configured dispatch. These operations are needed so the new screens agree on what is shown and where orders go.

Today the model can reset visibility through `showCars`, find the single nearest car of any state through `nearestCar`, and list selected call signs per slot. It also stores short names per slot and a single `m_dispatchCount`. That count is not enough to decide whether a particular slot is a real dispatch. When the config drives setup, the count is the number of slots with a message channel, so slot 3 could be configured while slot 2 is not, and `slot <= count` gives the wrong answer. I will keep a per-slot flag, `m_isDispatch`, and set it in both `setDispatches` overloads. The list overload uses "within the configured count and named". The config overload recomputes the flag from `hasMessageChannel` and a non-empty name. `isDispatch` returns false for anything outside 1..`MaxSlot`.

I am putting the visibility rules in the model so the filter, radar and callout controllers do not each walk the cars with their own rules. The per-car decisions go into small free functions (`FilteredCarVisible`, `RadarCarVisible`, `NearestFreeCars`). That keeps them testable without a model. Whether those functions already exist elsewhere still needs a look. `applyFilter` measures distance to the pickup point only while a radar result is being shown, and it respects the mode. `radarScan` measures from the map centre. In a radar look, free or selected cars that pass the filter show inside the radius, selected cars stay shown outside it, and every car is hidden while an order is under way. Both functions return the shown count for the toolbar counter and emit one full refresh.

`selectKeys` skips unknown keys and cars already in the wanted state. It emits `carsChanged` only for indices that actually changed, and emits nothing if none did. `nearestFreeCars` keeps only shown, available cars, ranks them by straight-line distance, nearest first, and returns at most `count`. `selectedCarsField` joins the selected call signs of the slot, each followed by "|". It returns an empty string when no selection is fixed or the dispatch has no selected car, which is what tells the order not to go there.

Tests should check these points:
- `isDispatch` over a gap in the channels and at the out-of-range slots.
- The exact "12|34|" form of the field, and that it is empty in the other cases.
- That `selectKeys` emits nothing when nothing changes.
- The radar rules inside and outside the radius, including hiding everything during an order.
- The order and cap of `nearestFreeCars`.

Wiring goes in `ClientServices` and the main window, along with the membership hook.